Every entry is drawn independently today, so a system whose entries are known to move together gets sums with the wrong spread. Users want to give the entries' correlation matrix in Correlation.txt and have the sampled results respect it. Results that assume independence, like the exact law and the sensitivity shares, should say plainly that they are not computed.

SystemNumbers carries the numeric inputs: each entry's interval bounds, the parameter files by ParameterKind, and the condition estimate. SystemReference adds what is derived from them, such as inverseRows, inverseReason and condition. Nothing in either holds a dependence between entries, so every sampling phase draws each entry on its own. I'll add the n x n row-major correlation as a plain vector of doubles on SystemNumbers. An empty vector means independent entries, and a correlated() helper tests for that, which keeps every existing input valid.

The factor of R goes on SystemReference as a shared pointer to a const CorrelationFactor. It is computed once in makeSystemReference, and each phase's SourceRequest shares it without copying. If R has no factor, that path throws. The start-of-run check should already refuse such an R, but I need to confirm that. The reason strings for the certified references, checkAgainstTruth, and the sensitivity output have to say the entries are correlated when correlated() holds. Tests should cover an empty correlation behaving exactly as before, correlated samples matching R, and those reason strings.